The spell check view still offers a way to load the dictionary once the box is first painted. The application no longer uses it, since it now loads when text needs checking. The view should offer only the loading paths in real use, and the start-up measurement's "load at start" mode must keep working as before.

Today `loadDictionaryAfterFirstPaint` stores the folders in `m_foldersAfterPaint` and sets `m_waitingForPaint`. It then installs the view as an event filter on the box's viewport. On the first `QEvent::Paint`, `eventFilter` clears the flag, removes itself and calls `loadDictionary` through a zero-delay `QTimer::singleShot`, so loading starts after that paint. As far as I can tell, the only remaining caller is the start-up program's `Spelling::AtStart` mode. The program already builds a `FirstPaint` watcher on `txtVorgaben()`'s viewport with a callback. Keeping a second first-paint mechanism inside the view for that one caller is redundant. I still need to grep for any other callers before removing the method.

I'll move the behaviour into the `FirstPaint` callback. Under `AtStart`, it queues `loadDictionary(GermanDictionary::debianFolders())` with a zero-delay single shot, so the load still begins after the window's paint. Capturing `window` by reference should be fine, because it refers to the program's main window, which outlives the event loop. With the caller gone, I can drop the method, the `eventFilter` override, the two members, and the `loadedOnlyAfterFirstPaint` test with its slot declaration. The remaining tests, `loadedInTheBackground` and `loadedWhenTextNeedsIt`, still cover immediate loading and loading on demand.